Loading a project into the compaction window currently goes through a free-standing loader in the app layer. That loader takes the window, the file path, and the test code and material as loose strings. The window has no notion of which catalogue test it is showing, so only the caller knows whether a code/material pair such as "StdSoil"/"Soil" is valid. The window should know its own catalogue test and load and save its own stored values. The benchmarks should drive the window that way and stop relying on the app-layer loader.

Today the benchmark fills a window and saves it with `Save()`. It then measures loading by calling `LoadCompactionData(w, path, "StdSoil", "Soil", &error)` from `app/projectloader.h`. That free function has to be told the test code and material every time, and the window itself never learns which test it represents. Two of the headers the benchmark pulls in live under `app/`. The window's own includes are moving `projectdb` into `store/` and bringing in `common/catalogue.h`, so the benchmark's includes have to follow.

The window is becoming the owner of its storage. It gets a catalogue entry through `setEntry`, loads through `loadFrom(path, &error)` and saves through `save()`. I could keep a thin wrapper around the old loader so the call sites stay the same. That would keep the code/material strings scattered across callers, and the point is for the catalogue to be the single source. So every window the benchmarks build gets `setEntry(*catalogue::FindEntry("mnuStd1"))` before it loads or saves. That covers the one inside `FillWindow`, the long-lived one in `BM_LoadWindowFromProject`, and the one rebuilt each iteration in `BM_OpenAndLoadWindow`. In the last case `setEntry` now sits inside the timed loop, which slightly changes what that benchmark measures. That is acceptable because opening a window now includes choosing its entry. `FindEntry` is dereferenced without a check. That is fine for a fixed menu key, but it assumes "mnuStd1" resolves to the standard soil entry, which I should confirm.

The project fixture still sets `gCurrentFile`, `gTestCode` and `gMaterial` before saving. I still need to check whether `save()` reads those globals or only the entry. The loader tests change alongside: an unknown code/material pair should simply find no entry, and damaged files should still produce exactly one error message.